The game may store any nonzero value in its HUD byte to mean "shown", but the HUD hotkey should always treat nonzero as on. Pressing it must hide the HUD, and pressing again must show it. The overlay's Draw HUD checkbox should switch the byte exactly as the hotkey does.

The existing hotkey tests bind an action to kF1, tap it, and read host memory back through helpers such as HudByte and HostWrite. For ToggleHUD they probably only ever start from the byte at 1. A toggle that flips a bit, or that tests for exactly 1, would pass that case. But the Misc tab decides whether the HUD is on by checking that the byte is nonzero. So if the game writes 2, 0x80 or 0xFF, a toggle like that could leave the byte nonzero, and the HUD would stay on when the user expects it to disappear. I still need to check which form the hotkey action uses today. The fix is to have a single action that writes 0 when the byte is nonzero and 1 when it is zero, which the Misc tab checkbox already calls instead of writing its own value, so the two can never disagree.

The test should pin the mapping down for several nonzero starting values, including 1, 2, the high bit alone and 0xFF. Each case writes the starting byte, taps once and expects 0, then taps again and expects exactly 1, not the original value. The starting value goes into each failure message so a failing case is easy to identify.